When the rating console crashes or is killed during a session, every rating since the last save is lost. The history only reaches disk when the session ends normally. If the system sends SIGTERM, SIGHUP or SIGINT, or the program simply dies, the rater's work is gone. Each change to the session's history should reach disk as it happens. On the next start, the program should offer to continue any session that a crash left behind. A termination signal should save the session cleanly rather than being treated as a forbidden exit.

Right now the dialog keeps the history in memory. It writes the history only through sitzungSpeichern when the session ends, and through verbotenesBeenden when the destructor finds more than one history entry. A crash writes nothing. A signal ends the process without passing through either path. I want a journal object that the controller owns as a unique_ptr and creates in the constructor. It writes every press and correction right away, in the history file's own line format. The tests can then compare the journal file directly against the expected lines. Its failure and recovery signals go to slots that inform the rater.

Startup recovery and signal handling must not run inside test processes that share one process. So I am moving them into a separate entry point, imProgrammBetrieb, which only the real program calls. wiederherstellungAnbieten looks for journals in the working folder and asks about each one. sitzungWiederherstellen then rebuilds the session from a found journal. signalBeenden saves through sicherungSpeichern, using the name parts from sicherungsTeile. It also sets durchSignalBeendet, so that the destructor skips verbotenesBeenden.

The read-back also needs care. A read-back replaces the in-memory history. Ratings made since the last read or save would therefore be overwritten, and a seitLesenBewertet flag tracks that case. verlaufEinlesen now takes the file name, and einlesenVerweigert reports when reading is refused. Reopening the dialog and leaving it with Cancel should read nothing, so only an accepted dialog with "ja" reads. A reset puts the dialog back to "nein". konfigurationAbschliessen gathers the report afterwards. Names should follow the letter case of existing files, which klientName and raterName now do through SitzungsNamen::wieVorhanden. Tests should pin down the journal bytes after each press, a partial read that leaves the original file untouched, a device read error, a differently cased name matching exactly one pair of files, and a reopened dialog that does not read again.